The pack-file reader keeps its record-name reading and its "does the file still hold this many bytes" check private to one source file. The new sound code, which is about to be started in `Screen` and shut down in `Shutdown`, probably needs to walk a similar record layout. Without access to these helpers it would have to copy them, and the copies could drift apart in how they handle overlong names or short files. Other modules should be able to use these two routines directly, and record lookup must behave exactly as it does now.

Right now `ReadName` and `Holds` sit in the anonymous namespace next to `ReadWord` and `Component`. `ReadName` fills a `PACK_NAME_LIMIT + 1` buffer up to and including the NUL. It sets `tooLong` for a name past the limit and returns false if the file ends first. `Holds` saves the position with `ftell`, seeks to the end, and seeks back. It then reports whether `end - here >= size`, so an exact fit counts as holding the bytes. `FindPackRecord` is the only caller, and it uses them to match a name and to reject an empty or cut-short record.

The sound work probably reads names and checks sizes the same way. Copying the logic into it would risk the two readers drifting apart, so I'll make both helpers external instead. I'll declare them in the header and move their comments there. A bare `ReadName` or `Holds` in shared scope is too vague, so I'll rename them `ReadPackName` and `FileHolds`. Routing the sound code through `FindPackRecord` alone probably won't work, because that function expects a width/height header before the name. `ReadWord` and `Component` stay private. I'll move `Component` up so that one anonymous-namespace block closes before the exported definitions.

Behaviour must not change, so `FindPackRecord` only gets the new names. A test should pin down several things. `FileHolds` returns true at an exact fit and false one byte short, and after returning true it leaves the position where it was. `ReadPackName` accepts a name at the limit, flags a longer one, and returns false on a name with no terminating NUL. A lookup of a present, missing, empty, or truncated record gives the same results as before. I still need to check whether any other code calls the old names.